Two rules functions still carry Japanese names: the one that lays out the starting position and the one that flips a position by 180 degrees. Every caller and test has to type them in Japanese. Give them readable English names, with no change in behaviour, so they match the English-named API around them.

At present the rules namespace declares and defines 初期配置, which clears both hands and sets up the starting board, and 盤反転, which rotates the board by 180 degrees, negates each piece code and swaps the hands. Callers are spread widely: the game controller's reset, 調査_先番 when the orientation changes between boards, the tools that generate records, and many tests. This board-flip test file is one of those callers. I am renaming the two functions to layOutStartPosition and flipPosition. These names describe what the functions do, and they fit the neighbouring renames such as loadSettings and sideToMoveAt.

I could add English aliases and keep the old names alongside. But that leaves two spellings for each function, so I am renaming outright. Every declaration, definition and call has to change together, or the build breaks. Both the qualified form rules::… and the unqualified form used inside the namespace need updating. The function bodies stay untouched. The existing tests (the flip of a sample position, flipping twice restores board and hands, start-position comparisons) continue to pin down that behaviour is unchanged.